On a two-port box, the LAN information report shows only one port, and the second port's address, netmask, gateway and DHCP setting are lost. A bonded box reports its bonding mode where a port label would be. Both ports should be reported when the box says it has two, and single-port boxes should still show just one.

Today `LanInformation` holds a `ports` vector, an optional `bondingMode` and `ifNum`. The current bonded test shows that a bonded answer yields a single port, "LAN1+LAN2", with mode 4. The fields after the mode (the second port's IP, netmask, gateway and DHCP flag) are dropped. The parser, which probably lives elsewhere, needs to keep both blocks, fields 0-4 and 5-9. For a bonded box, field 5 is the mode, so its second port gets the label "LAN2". A single-port answer still carries an empty "LAN2:::::" block.

I don't want the parser to decide how many ports exist. I'd rather keep every parsed block and add `portCount()`, which takes `ifNum` as the count and clamps it to `ports.size()` so callers never index past the vector. It treats anything below 1 as one port. This needs `<algorithm>`.

The JSON and text formatters then loop to `portCount()` instead of over all of `ports`.

Tests should pin down:
- For the bonded answer: mode 4, a count of 2, and the second port's label, IP, netmask, gateway and DHCP on.
- For the IFNUM:1 answer: a count of 1 and no mode.
- A bad IFNUM key is still rejected.